Percent-encoding, percent-decoding and hex-digit handling are written out separately in the URL code, the form encoder, the S3 request signer and other places. Each copy has its own hex table, its own idea of which characters to escape and its own byte loop. These copies can quietly drift apart. I want every caller to share one implementation of escaping by encode set and of hex-digit conversion. The output must stay byte-for-byte what it is today: the same escaped characters, uppercase hex where it is used now, and spaces in form data still written as '+'.

In the URL detail code, `in_encode_set` decides membership. It always escapes anything below 0x20 or above 0x7E, and otherwise checks a per-set list of punctuation. `append_percent_encoded` pushes an unescaped code point as is. For a code point that needs escaping, it UTF-8-encodes it and writes each byte as '%' followed by two uppercase hex digits. A local `percent_decode` sits beside them. The form encoder calls `in_encode_set` directly on raw bytes and runs its own hex loop. The S3 `uri_encode` has a third loop, with a hand-written unreserved rule.

I plan to keep `append_percent_encoded` in this file as a thin adapter. It turns the code point into UTF-8 bytes and passes them, with the set, to the shared byte-level routine in `tarvo`. I choose this over keeping `in_encode_set` here, because a byte-level routine also serves the form and S3 callers, which work on bytes and not code points. That routine must escape every byte of 0x80 or above in every set. That way multi-byte characters still come out as one escape per byte, as they do now.

Anything else that calls `in_encode_set` or this `percent_decode` probably needs to move to the shared versions, and I have to check for such callers. The same goes for `hex_value` callers in host parsing. The form encoder is the tricky case: it wrote ' ' as '+', so I need to confirm that the shared Form path does the same. Tests should cover the following. Space gives '+' in form encoding. Non-ASCII input gives uppercase per-byte escapes. `uri_encode` leaves only letters, digits and "-._~" unescaped. Decoding leaves a trailing '%' or "%X" unchanged.